On Windows the tool replaces itself by writing a batch file next to the executable and running it through cmd. That breaks in some folders. cmd expands %VAR% (and !VAR! under delayed expansion) in paths it is given or reads, and wine's cmd expands even text that an expansion produced. It also reads batch files in the console's code page, which cannot hold every folder name. The new tool also ends up at idle priority unless an environment variable carries the old priority over. Self-replacement on Windows should work from any folder, keep the tool's priority, and involve no command interpreter.

Today `RunUpdateBat` writes a seven-line batch file from `BuildUpdateBat`, named after the executable with a .bat extension. It starts the file through cmd at idle priority in a hidden window. The batch file loops on `del` until the executable is gone, copies the .bak over it, deletes the backup, starts the new tool with AG and deletes itself. To avoid writing folder names in the console code page, it names E and B as "%~dpn0" plus the extension, with `BatchText` doubling any percent sign. Because the batch's lines are fixed and its children inherit the idle class, the tool's priority travels in KESTREL_PRIORITY_CLASS, and `AdoptReplacedToolPriority` picks it up at start.

The problem is cmd itself. Its expansion rules are a moving target: %VAR% in any path, !VAR! with delayed expansion, and wine's cmd re-expanding what an expansion produced. The %~dpn0 trick only dodges the code page question, not these. Patching the escaping further is fragile. The cleaner route is to take cmd out entirely.

There is already a program on disk that can do the work: the backup, which `ReplaceSelf` has just verified by running it with --version. So on Windows I start the backup with a dedicated switch, `--finish-replacement PROCESS TAKEN`. The two arguments are decimal values of two inherited handles: the old process, which it waits on instead of polling `del`, and an event it sets once it has taken the job over. Windows allows renaming the file of a running program but not deleting it, so the backup renames its own file onto the executable, one move instead of del/copy/del, and starts that with AG. It can start the new tool at the old one's priority directly, so the environment variable and `AdoptReplacedToolPriority` go away. The old tool only asks to terminate after the event fires, so a helper that died early does not leave the user with no tool. On failure nothing may stay running, and the backup stays for `ReplaceSelf` to remove, which it already does.

The entry point is `FinishReplacement(arguments)`, returning std::optional<int>. It does nothing for an ordinary command line. Otherwise it gives 0 on success, and 2 for a malformed call, meaning handle text that does not parse; `ReadHandle` accepts only decimal up to ten digits. It gives 1 when the executable stayed in use: then the old tool is restarted without AG so the user still has something. The window program and the test tool must call it first thing with their arguments. `RunUpdateBat` becomes `StartReplacement` on both platforms; the Linux shell script path is unchanged apart from the name. `ReplaceSelf` and the `TReplaceOutcome` comments need rewording from "script" to "replacement".

The header's top comment must describe the new Windows flow. `TUpdateBat`, `BuildUpdateBat`, `UpdateBatPath` and their helpers `BatchText` and `ExtensionStart` are deleted, along with the UpdateBat tests. `BackupPath` stays, its comment no longer referring to "B".

Tests should pin down `FinishReplacement`'s argument handling: nullopt for unrelated command lines, 2 for bad or oversized handle values. On Windows, an end-to-end run from a folder whose name contains percent signs, exclamation marks and Chinese characters should show the executable replaced and started with AG. It should also show that a still-locked executable yields status 1 and a restarted old tool.